The conversion test file is heavier than the behaviour it checks. Its reference for integer and fix-point results is hard to follow: it keeps a bit pattern, masks it and sign-extends it by hand. Its includes, constants, API aliases and assertions are more verbose than they need to be. I want the file tightened so a reader can check the reference and the expectations at a glance. Every width, fraction, flag word, caller rounding mode, report, guard check and complex-representation comparison must stay covered, and the tests must pass or fail exactly as they do today.

Today `reference` builds its rounding mode with a loop over `kRoundings` and a parallel `kFeModes` table, then patches in the 32-bit unsigned `VOK_OvfErr | VOK_Unsigned | VOK_RndZero` case that rounds down. After `rintl` it either clamps into the range or takes `fmod` by 2^32. It turns that into a `uint64_t` pattern, masks it to `bits` and sign-extends it when signed. The result is right, but the reader has to think in bit patterns to see that it is "saturate or wrap to the width".

I will state that directly in the value domain. I compute `span = 2^bits`. For unsigned, `lo` is 0; for signed it is `-span/2`, and `hi = lo + span - 1`. These match the old bounds, including signed −2^(bits−1) to 2^(bits−1)−1. With `VOK_Clip` I clamp to that range. Otherwise a finite value is reduced with `fmod(r, span)`, which lands in (−span, span), and I shift it once by ±span into [lo, hi]. That is the same residue the old mask produced. Non-finite values without clip give 0, as before. NaN with clip passes through `std::clamp` unchanged because every comparison is false, so I map NaN to 0 afterwards. The fit flag `r >= lo && r <= hi` is unchanged. The mode becomes one conditional chain with the 32-bit special case first. The old loop let a later rounding bit win and the chain lets `VOK_RndZero` win, so I should confirm that each flag word carries at most one rounding bit. `kFeModes` then goes away, and `kNear` joins the `kRoundings` declaration.

`std::clamp` needs `<algorithm>`, and I am dropping `<gtest/gtest.h>`, `<cstring>`, `<string>`, `<vector>` and `voktest/reports.h`. That only works if `voktest/vector_calls.h` or another remaining header brings them in, which is probably the case but needs a look before I rely on it. The same goes for `ReportRecorder`, `sameReports` and `CheckTable`. Since the file already uses `namespace voktest`, the explicit `voktest::` qualifiers can go.

The way back from integers is compared against `F(std::ldexp(long double(...), -fractBits))`. Any 32-bit integer is exact in a double, and scaling by a power of two stays exact, so converting through `double` gives the same single rounding to `F`. I'll update the comment to match. The `Api` aliases get shorter names (`magS`, `polar`, `cartS` and so on), grouped into fewer declarations, and every call site follows. The halfway cases in `awkwardValues` become the last 20 of one 80-iteration loop. It must still draw from the generator in the same order so the values do not change. The integer generator moves into its loop header with the same seed 9.

The trace for the reference test now prints `flags` instead of `word` plus caller mode. `flags` is the loop index, and its bit of value 32 selects the caller mode, so nothing is lost for reproducing a failure. In the representation test I replace the per-element `SCOPED_TRACE` and ten separate expectations with a few combined `EXPECT_TRUE` checks that stream the index. The conditions stay the same: exact copies, the magnitude and phase error bounds, the phase sign, the `2 * eps * mag` bound on the cartesian result, the power bound only in the normal range, and the sign of the zero imaginary part from join. The only cost is coarser failure messages.

No new test is needed. The suite has to pass unchanged across `forEachWidth`, both float types and every flag word. That run pins down that the rewritten reference agrees with the library in the clip, wrap, NaN, infinity and boundary cases that `awkwardValues` already supplies.